In the texture options page, typing into the U scale field applies each keystroke live. If the typing ends in a value the field refuses (for example "1e39", which no longer fits a float), the faces should go back to the scale they had before. Today they come back as the rounded number the field displays: 2.00004 returns as 2.0000. Users lose precision they never chose to change. The restore must be exact.

The field commits intermediate text as the user types. With the faces selected, "1e3" already sets m_UWrap on them to 1000. When the text then becomes unacceptable and Return is pressed, the field falls back to a remembered value. I suspect that remembered value is taken from the field's own display text, or parsed back from it. The display is formatted to four decimals, so a scene value of 2.00004 shows as "2.0000", and restoring from that writes 2.0 into every selected face. The fix is probably to capture the actual per-face values from the scene when the typing starts, and to write those back when the typing is refused. Re-parsing the shown text is the shortcut the code invites, but it is exactly what loses the precision. Keeping per-face values, rather than one number, also covers a multi-face selection where the faces may differ. The field text should still redisplay as "2.0000" afterwards.

The test sets faces 0 and 2 to 2.00004f and selects faces. It checks the field shows "2.0000". It types "1e3" and confirms face 2 became 1000. It then appends "9" and presses Return. It expects both faces to be exactly 2.00004f again, not merely near it, and the text to read "2.0000". Using exact float equality is deliberate, because any round trip through the four-decimal display would fail it.